Several tests in the plain-words test file break lines by hand in ways that do not match the project's formatter. One expectation string is left hanging after a wrapped call. A table entry splits its concatenation awkwardly. One assignment is wrapped though it would fit on one line, and another overruns the column limit. Running the formatter over the file therefore produces noise, and it obscures real edits in later reviews. The file should come out exactly as the formatter would leave it, with no change to what any test checks or to any expected message text.

The tests in PlainWords check user-facing messages word for word. These include the "taken belongs to another running session" notice, the refusal table in RefusalsNameTheCauseAndTheWayOut, and the locked-spool messages from doctor, hook-check and poll. Their content is right, but several statements are wrapped by hand in a way the formatter rejects. In one place a has() call keeps its string argument on the same line as the opening parenthesis and continues it aligned under that first literal. The eve table entry breaks after a "+" with deep alignment. The JSON input string for hook-check is split mid-concatenation. The poll assignment is wrapped although it fits within the column limit. The poll EXPECT_TRUE line, by contrast, runs past the limit.

The need is purely about layout. I want a formatter run to leave this file unchanged, so I am applying the formatter's own choices rather than tidying by eye. For the has() call with a multi-part literal, that means breaking after "has(taken.err," and putting the adjacent literals on their own lines. For the eve entry, the message moves to the line after the key pair, and the concatenation chain continues onto one more line with a continuation indent. The input and poll assignments become a break after "=" and a single line, respectively. The over-long EXPECT_TRUE breaks right after the macro's parenthesis.

The risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent and unchanged, including the trailing space in "proj-taken, " and the newline endings. The "$LIVE" placeholder and the backticked `zarn setup eve` must survive intact. The streamed "<< taken.err" and "<< poll.err" diagnostics must stay attached to their assertions. I will re-read every literal against the original text character by character.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and passes as before, and that running the formatter afterwards reports no differences for this file. Other test files may carry the same drift and probably deserve a formatter pass too, but that needs a separate look.